When I edit the comment of a row in the contents list through the Properties dialog, the comment is saved on that row, but the comments panel below then shows the selected tree node's comment instead. The panel should show the comment I just entered for the focused contents row. Otherwise it looks as if the edit was lost, or landed on the wrong object.

At present `showProperties` applies the dialog's edit through `ApplyProperties`. It then always refreshes `m_comments` from `selectedNode()`, and shows that node's `Data->Comment()` or an empty string. That is right when the properties were opened for the tree node. When `context` is `acContents`, though, the subject is the focused row of the contents list. The panel then falls back to the parent node's comment, which disagrees with what was just edited. The fix is to prefer the contents row when the context is `acContents`. I look up the row with `m_contentsModel->objectAt(m_files->currentIndex().row())` and use it if it is non-null. Otherwise I fall back to the selected node's data, and to an empty string if there is neither. Keying this on `context` rather than on widget focus keeps it in line with how the dialog's subject was chosen. The null checks cover a row lookup that finds nothing, such as an invalid current index, which `objectAt` probably handles by returning null.

The test opens a fixture catalog and selects the root node. It focuses `lbFiles` on row 0 and triggers `actProperties`, with a deferred callback that sets `mmComments` and accepts the dialog. It then checks two things: that the matching child object's `Comment()` holds the new text, and that `memoComments` shows it too.